Reading back a whole frame and switching to the 512-by-512 GUI coordinate setup are written privately inside one test file, so other GL tests cannot reuse them and would have to copy them. These should live in the shared GL test helpers so any test can use them.

Today the shared GL test helper header offers ReadPixel, the GUI-to-pixel conversions and MakeTexture. One test file keeps its own frame reader in an anonymous namespace: it calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads w by h pixels from the bottom-left, with 3 bytes per pixel for GL_RGB and 4 otherwise. Next to it sits a GUI projection setup: an ortho projection over 0 to 512 with identity model-view. These two are general tools, not specific to that test, so I'll move both into testing_gl and declare them in the header.

The header shouldn't need GL headers, so I'll declare the format as unsigned int, not GLenum, and include <vector> for the returned vector of uint8_t. The existing test then drops its local copies in favour of using-declarations. Its Pixels alias is a vector of unsigned char, which is the same type as a vector of uint8_t on usual platforms, so callers probably compile unchanged; that still needs checking. Its existing scene tests should keep producing the same frames after the move.